Appending to a wide automation string one unit at a time is slow. Every SysReAllocStringLen call reallocates the block, and every length query on a wide record goes through an out-of-line SysStringLen. Repeated appends should cost amortised constant time. Length, content and the terminator must stay exactly right as a string grows and shrinks.

Today SysReAllocStringLen calls std::realloc with blockSize(length) on every resize. A run of one-unit appends therefore pays for a reallocation, and possibly a copy, each time. The wide lengthOf is also defined out of line and calls SysStringLen, even though every wide-record operation starts with it. I'll reserve spare room in the block. When the string grows past malloc_usable_size, I ask for at least half as much again. I give the block back only when the need drops below half of the usable size. Otherwise I just rewrite the prefix. Because setByteLength always stores the exact length, SysStringLen never sees the spare room. Tracking capacity in a separate header would also work, but it would change the block layout that textOf and blockOf assume. I'll also make lengthOf inline and read the 32-bit byte count with memcpy.

The test should grow a string from empty to 300 units, one unit per call. After each step it should check SysStringLen and that the next slot holds a terminator. It should then compare the whole content, shrink to 3 units, and expect "abc". The terminator check matters most, because with spare room a stale byte could otherwise sit past the end. I still need to confirm that the terminator is written after the resize in the code below this.